The image library mixes naming styles. Plain getters on `Image` are capitalised like actions (`Width()`, `Height()`, `Format()`, `RowBytes()`, `GetPalette()`). `ImageFormat` enumerators are bare words (`Rgb24`, `Gray8`, `Mono1`). Other enums, such as `Orientation::kTurnedRight`, already use a `k` prefix. The JPEG codec's option getter also follows the old style.

The wanted outcome is one consistent convention across the codebase:
- simple accessors are lower-case, like `width()` or `palette()`;
- enumerators carry the `k` prefix.

Callers, including the JPEG codec tests, must use the new names. Behaviour must not change.

The JPEG codec tests read images through `Image`'s capitalised getters. `SamplesOf` branches on `image.Format() == ImageFormat::Rgb24` and loops over `Height()` and `Width()`. `PixelMemory` sizes its copy with `Height()` times `RowBytes()`. The decode test checks row padding against `RowBytes()` and walks `GetPalette().entries` for the gray cases. The registration test reads the codec's defaults through `JpegCodec::Options()`. Every `ImageFormat` value in the case tables and in `NewImage` calls is spelt without a prefix.

The `Image` accessors and the `ImageFormat` enumerators are being renamed project-wide. Simple getters become `width()`, `height()`, `format()`, `row_bytes()` and `palette()`, and enumerators become `kRgb24`, `kGray8`, `kMono1`, `kGray4`, `kPalette4` and `kPalette8`. This matches `Orientation::kTurnedRight`, which this file already uses. The BMP, halftone-stretch and canvas tests are being moved the same way. This file has to follow, or it stops compiling. The JPEG codec's `Options()` getter is being brought in line too, so the registration test calls `options()`.

I could keep the old names as deprecated aliases and migrate gradually. That would leave two spellings of every accessor and enumerator living side by side, which is the inconsistency I am trying to remove. A single sweep keeps the code uniform and lets the compiler find every stale use. I am not touching members that read as operations rather than plain field reads in the edits I'm making here: `ScanLine`, `Bits`, `NewImage`, `FreeImage`, `SetPixelColour`. `XDpi()` and `YDpi()` keep their spelling in this file's assertions. Whether they should also change is a separate question I would check against the header rather than guess.

This is a mechanical edit, but a few places need care. Some uses are easy to skip on a quick search: the designated-initialiser case table, the ternary that chooses `kRgb24` or `kGray8` in `SetSamples`, and the expected format in the reduced-read test. So are the loop over non-writable formats and the `static_cast<const JpegCodec&>(*codec).options()` call. Free functions that take formats, `FormatName` and `BitsPerPixel`, keep their names here. The `ImageHeader` fields `width`, `height` and `format` were already lower-case and stay as they are. Now they simply mirror the accessors they are compared against.

Outside this file, anything else that calls the old getters or names the old enumerators needs the same update. That includes other codecs' tests, fixtures such as `MakeRandomImage`, and library sources. The header change will flag them. I also want the comment in the BMP test that says "for Rgb24" checked, since prose mentions won't be caught by the compiler.

No new test is needed, because no behaviour changes. The existing assertions are the check:
- decoded samples equal libjpeg's;
- padding bytes stay zero;
- gray palettes are the identity ramp of 256 entries;
- failed loads leave the 5×4 image untouched;
- reduced reads produce sizes rounded up from eighths;
- the registered codec still reports quality 80 with progressive and optimised coding off.

These should all compile against the new names and keep passing without any change to their expected values.